At -O3, GCC 12 emits a false overlap warning wherever a string literal is prepended to a temporary std::string. The card placeholder label builds "#" plus the back-design number this way, so it trips the warning. The build should be warning-free, and the label text must not change.

DrawPlaceholder builds its label in a single expression. A face-up card uses std::to_string(look.card). A face-down card uses "#" plus std::to_string(look.backDesign + 1). That second branch is the pattern GCC 12 misreads at -O3: a literal concatenated in front of a temporary string. The recording formatter is being rewritten for the same reason, moving from prepending to appending. This is the same pattern in the placeholder drawer.

Here I only need the small form of the fix. I start the label as "" or "#" depending on look.faceUp. Then I append std::to_string of either the card or backDesign + 1. There are just two pieces, so a helper like the formatter's piece-appender is not worth it, and it probably isn't reachable from this file anyway. The text must come out exactly the same, "#1" for design 0 and the bare number for a face-up card, because recorded output probably depends on it. A test should pin down both labels and confirm the -O3 build stays quiet.